The table saying which parameter edits get a check when the operator leaves them lives only inside the parameter pages, as a private enum and a hard-coded list. The widget-free parameter rules cannot see it, so they cannot work out what value range a number parameter accepts, including the 255 cap on pulse count and pulse width. The pages and the rules should share one definition of the leave checks.

Right now `ParameterPages::connectHandlers` builds `m_leaveChecks` from a local list of edit names paired with a private `LeaveCheck` enum. It then adds `FrequencyEdit` and `FactorEdit` for every linearisation row as `Empty`, and installs an event filter on each of those edits. I want `ParameterRules` to compute an accepted range per parameter. That range has to respect the `Zero255` cap, so the name-to-check mapping has to move there. I'm moving the enum into `ParameterRules` and adding a `leaveCheck(name)` lookup backed by a static table holding the same entries. The pages keep `LeaveCheck` as an alias so their existing uses still compile.

On the pages' side, I'll walk `ParameterCatalogue::parameters()` and insert every definition whose name has a check. The catch is that an edit only gets its filter if the catalogue actually lists it. I still need to confirm the catalogue holds every named edit and every linearisation row's `FrequencyEdit` and `FactorEdit` under exactly those names. `edit(def.name)` also needs to resolve for each of them. A test should check that the set of filtered controls stays the same as today and that `leaveCheck` returns nothing for an unlisted control.